Shows that run without a game controller can't use camera mode 3. Today a path can only be laid with the controller's buttons, so a scripted show has no way to fly the camera along a route. I want the Lua script to supply the path itself, via `scene.setCameraPath` with a table of vector3 points, after choosing the active camera. With no controller turning the head, the camera should then ride that path and face the direction it travels.

Right now, without a controller, the free modes leave the camera where it was and render from its last pose, and the path list stays empty. Mode 3 rides only a path built from button presses. A script has no way to put points into the active camera object. Even if it could, nothing would aim the rider, because the head direction normally comes from the stick. So I need two things. First, a scene entry that samples script points into the active camera's `pathPoints`. It reports `CameraPathEdit::TooFewPoints` or `NoCameraObject`, and the Lua wrapper turns those into argument or runtime errors. Second, a heading rule, `cameraPathHeading`: look from the current sample toward the one `ahead` places further on. Near the end, where that runs off the path, use the last stretch of the same length instead, so the view doesn't collapse. A path of one sample, or `ahead` of zero, gives a zero vector, and the caller must not normalise that.

The test should pin the whole ride with no controller: mode 3, and `Camera.PathProgress` going linearly from 0 to 1 over ten rows. `setCameraPath` is given four points and must return `Built`. At rows 0, 5 and 10, the free camera's position must equal the sample chosen by `cameraPathIndex`. Its direction must match the normalised heading with a look-ahead of 16, and the scene view must be that camera's view matrix. Row 10 exercises the clamped end of the path.